Once a colour selection has been changed there is no way back. That covers a press on the picture, typed central colour values, a preset, slider moves, the filter and Reset. The only choice is to redo the adjustment by hand. I want an Edit menu between File and View, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y). Each should step the selection and the rendered picture back or forward one step at a time.

Separately, on a dark desktop theme the title and instructions in the white top band become near-white on white and cannot be read. They should stay dark.

The main-dialog tests have no notion of a selection history today. Every change to the central colour or the three tolerance sliders is final. The menu bar is File, View and then "?", and `zoomWindowProbesAndPicksAsTheMainViews` pins View at index 1. Inserting an Edit menu after File breaks that assertion. I am rewriting it to say what actually matters: View sits just before "?", at size minus two. The shortcut test gains its own check that Edit comes directly after File.

The undo behaviour needs a precise definition, because "one step" is easy to get wrong. A run of single-step key presses on one slider should be a single step, not three. A drag from press to release should also be one step. Undoing or redoing must not push anything onto the history, or undo would fight itself. `undoAndRedoEachKindOfStep` records the six values and a copy of the render after each of seven kinds of change: a press on the picture, typed values followed by a processing pass, a preset, three key steps, a drag, the filter, and Reset. It then expects the history stack to hold exactly seven entries. It also checks that the filter changed the render, so the later comparison of renders is meaningful. Walking undo all the way down has to restore each earlier state and render exactly once per step. The left view must show that render, and Undo must end up disabled. Walking redo back up must reach each later state and leave Redo disabled, with the count still seven.

A few edge cases get their own checks. Key steps that return a slider to where the run began should leave nothing behind for that run. A new step taken after an undo drops everything that could have been redone. Loading another picture empties the history entirely, since the old selection no longer applies to the new picture.

Keyboard routing is the subtle part. Ctrl+Z inside a number field is normally the line edit's own undo. If the field has no typing of its own, the shortcut should fall through to the window's Undo. If the user has typed into the field, the typing should be undone first and the selection left alone. The shortcut test pins three things. Ctrl+Z from a slider after the narrow preset brings dist_b back to 0. Ctrl+Y and Ctrl+Shift+Z from the unedited rbase_txt redo to 15. Typing "7" and then pressing Ctrl+Z restores the field's text while dist_b stays at 15.

The activation handler now also runs a short delay after the window is shown, because some desktops never activate a new window. That affects the fixture. The window's first activation belongs to the lifecycle tests, and if it fired here it would replace the RunLog the fixture installs. So the fixture clears `AppEvt->OnActivate` right after creating the dialog, and the dark-theme test does the same for the dialog it builds.

For the dark theme, the labels in the top band get an explicit black palette in the band construction. The test sets a dark application palette with near-white text and restores the original palette with a scope guard. It then builds a fresh dialog and grabs the band's area of the client. It requires the darkest pixel under each label to fall below a gray level of 100, and requires the band itself to stay white at a sample point. That shows the text was forced dark without the band picking up the dark window colour.